The custom rota export mislabels or drops assignments when a client or shift pattern identifier contains an underscore, e.g. "long_day" or "shift_2". This happens because slot identifiers are cut at every "_". The export should read such slots correctly and list them under the right client, day and shift.

In customRotaRows each assigned slot goes through rota::splitSlot(slotId) with nothing else to go on. Splitting on "_" cannot tell a pattern id like "shift_2" from pattern "shift" at position 2, and it cannot tell a client id holding "_" apart from the day. So rows come out under the wrong client, or a pattern id does not match, or the row is skipped because readDay fails. The shared splitting in the rota header is changing to take the known pattern ids, which lets it find the longest matching pattern. Here I build one rota::KnownPatterns from the patterns the function already receives, before the loop, and pass it to each split. Building it inside the loop would repeat the work for every assignment.

The other callers move to the same new signature. The rest of this function stays as it is: the isSlot check, readDay, and the name lookups. A test should put in an assignment whose pattern id holds "_", one with a position suffix, and one whose client id holds "_". It should check that each row gets the right client name, date and pattern. A slot whose pattern is no longer known should still produce a row from the leftover text.